A bare hex digest pasted into the Expected digest field is always read as SHA256 when it has 64 digits. If I have SHA3-256 selected, the row switches the selection to SHA256, and the file is only ever compared with that one algorithm. A digest without a tag or list may be of any algorithm of its length. It should keep a selection it could belong to, be compared with every algorithm of that length in the same read, and the verdict should name the one that matches. Long verdicts such as these must still fit the row.

Today `SetResult` takes a single digest and its algorithm, and `UpdateVerdict` hands those to `JudgeDigest` along with the parsed field, the selected algorithm and the source. When the user pastes or finishes typing, `FieldChanged` and `Commit` emit `AlgorithmNamed(expected.Algorithm)` for any digest. The parser fills that algorithm from `AlgorithmOfHexLength`, so 64 digits always mean SHA256. The typing counter's `ofSelected` test also compares only `expected.Algorithm == m_selected`. A user checking a SHA3-256 or SHA512/256 download therefore loses their selection, and at best gets a mismatch against SHA256.

The cause is that the parser turns "a digest of this length" into "a digest of this algorithm". I will have the parser record whether the algorithm came only from the length. That covers a bare digest, hex groups, and a GNU-style line, which begins with its digest, possibly after a backslash. A BSD or OpenSSL line starts with its tag, so its algorithm is named. A new `AlgorithmsOfDigest` then gives the one named algorithm, or every table algorithm of that length. `Expected()` already forces a checksum list's algorithm onto the digest, and it must also clear the by-length mark there, because a list names its algorithm.

The row then asks instead of assuming. `SelectIfOtherLength` emits `AlgorithmNamed` only when the selected algorithm is not among the digest's candidates. A 64-digit digest leaves SHA3-256 selected, while a 128-digit one with MD5 selected still moves to the common meaning. I could stop emitting for bare digests entirely, but then pasting a SHA512 digest while MD5 is selected would select nothing useful. `ofSelected` uses the same candidate list, so typing toward a length the selection already has is judged at once.

Comparing with all candidates needs their digests. Hashing several times would be wasteful, so the window should compute them in one read. The row offers `AlgorithmsToTry`, which is empty when the digest is named or when only one algorithm has that length. `SetResult` gains the list of further digests, defaulting to empty so other callers keep working. The digests are passed on to `JudgeDigest`. That function, the window's calculation call and `TAlgorithmDigest` in the pipeline header still need a look to make sure they carry the extras through.

Verdicts naming every algorithm of a length get long, so a verdict can now carry a shorter form. In `Arrange` I compute the most the verdict may take while the field keeps `MinimumFieldWidth`. If the whole text at `MinimumVerdictPixelSize` still exceeds that, the label shows the short form with the whole text as its tooltip. Setting the label text therefore moves from `UpdateVerdict` into `Arrange`, guarded so an unchanged text is not set again. The waiting counter and the note replace the text and clear the short form, so a stale short form from the judge never shows with them.

Tests should pin down several things. A bare 64-digit digest matching none of the candidates should give a verdict beginning "✗ Does not match SHA256, SHA512/256, SHA3-256" when the extras are supplied. Without extras it should read "Not SHA256: calculate again to try …". Both, along with the existing list cases, should read whole without a tooltip at the start size and the smallest size. Selection cases should check that SHA3-256 survives a 64-digit paste and that a BSD-tagged line still selects its named algorithm.